Case-insensitive comparison is written several times across the code, and some of those copies depend on the C locale while others only fold A–Z. As a result, wildcard filename matching may behave differently from the rest of the program depending on the runtime locale. I want one consistent ASCII-only case rule everywhere.

Right now WildcardMatch compares each non-wildcard character through a file-local SameLetter, which calls std::tolower on unsigned chars. Its result depends on the active C locale. Under a single-byte locale, bytes at 0x80 and above can fold too, so two UTF-8 names whose non-ASCII bytes differ might match. Meanwhile another file's EqualsIgnoringCase folds only 'A'–'Z', and the startup parser and the digest fuzzer keep their own std::tolower loops. I'd rather not patch SameLetter in place. The problem is duplication, so every call site should use the same helper from platform/ascii.h: LowerAscii for single characters and LowerCase for strings. Here the condition becomes a direct comparison of LowerAscii on both sides. SameLetter and the cctype include go away, and '?' and '*' handling stays untouched.

The other copies need the same treatment: the startup Lower, EqualsIgnoringCase, and the fuzzer's ha1 loop. A test should pin down that "*.TXT" matches "a.txt" and that '?' still matches any single byte. It should also check that names differing only in non-ASCII bytes don't match, even when a non-C locale is set.